A message-map row for WM_COMMAND answers exactly one command or control id. A dialog with a run of similar buttons or edit boxes needs one handler per control. Users want MFC-style range rows: one handler covers ids first to last, and it is told which id triggered it.

Today CWnd::FindEntry matches a WM_COMMAND row only when both of these hold: entry->code equals HIWORD(wParam) and entry->id equals LOWORD(wParam). MessageMapEntry holds a single id, so a row cannot stand for more than one control. I'm replacing that field with firstId and lastId. For WM_COMMAND, FindEntry will match when the code is equal and LOWORD(wParam) lies within firstId..lastId, inclusive at both ends. Non-command messages still match on the message alone. Existing single-id rows keep working if the single-id macro fills both bounds with the same id, so I'd rather do that than add a separate lookup path. The terminator rows change shape too: the END_MESSAGE_MAP macro and the sentinel in CWnd::GetThisMessageMap each need the extra zero.

The handler needs the id, so range rows use a decoder that passes LOWORD(wParam) as a UINT. A test should check several things. A row's handler gets each id in click order. An id one past lastId doesn't reach it. A different notification code from a control inside the range is ignored. A range given with its lower bound first covers the intended edits.